The simulated home screen has no way to script the pull-down Spotlight. A script cannot open or close it, and the home-screen dump says nothing about it. Scripts should be able to run `spotlight open|close` and read back whether it is open. On iOS 9 they should also see its sections, each with a header title and a row count. A pull-down that is disabled should be reported plainly, not treated as a failure.

HomeScreenHost covers editing, folders, icon dragging, badges and the folder pinch, but nothing touches the root folder view's pull-down search. The Spotlight installer slot for iOS 9 also has no initializer yet. I'll add two static members to the header. setSpotlightOpen moves the search scroll view's content offset, as a finger pull would. It returns false when the bounds did not move, which is the `_canScrollY` NO case. spotlightDump reports the open state and, only when the controller is SPUISearchViewController, asks the controller's own table data-source methods for the section headers and row counts. Asking those methods seems better than walking the laid-out table cells, because it is what the table itself would see. Before opening, the sections should be refreshed through `_reloadSections` when the controller responds to it.

The header only needs nlohmann/json_fwd.hpp. The command check and the action go in the feature lists, and the dump gains a "spotlight" key. Headers that are not UILabels, or UILabels without text, become null. A test on iOS 9 should pin down that the first section is titled "SIRI APP SUGGESTIONS", that an empty section shows as a null header with 0 rows, that closing reports not open, and that a blocked pull-down prints the "disabled" message.